Every operation that can fail reports failure in its own way. Reading a photo gives a record that may be missing plus a separate reason string. Decoding gives an image that may be null plus an error string. Loading a project gives an optional document plus an error. Writing a project returns an optional string that is empty when the write succeeds, so a true value means failure. Callers and tests have to remember each convention, and the write case is easy to read backwards. Every fallible call should report the same way: it yields either its value or a message, and it tests true when it succeeded.

Today `readPhoto` returns a `PhotoReading` whose `record` is optional and whose `reason` explains a missing record. `decodePhoto` returns a `DecodedPhoto` where a null `image` and a non-empty `error` mean failure. `readProjectFile` and `projectFromJson` return a `ProjectLoad` with an optional `document` and an `error`. `writeProjectFile` returns `std::optional<QString>`, which is engaged on failure, so the tests write `QVERIFY(!writeProjectFile(...))` to mean success. Internally, `openRegularFile` has its own `RegularFile` struct pairing a file pointer with an error string. Each of these is a value-or-message type, written again and again with different field names.

I want one shared shape, `Result<T>`. It holds either a `T` or a message, tests true on success, gives `->` and `*` access to the value, and has an `error()` accessor. Failures are built from a `Failure {message}`, and `Result<void>` covers writes. With that, `PhotoReading` keeps only what a successful read produces, a plain `record` and the `format`. `DecodedPhoto` keeps `image` and `damage`, and its error moves to the wrapper. `ProjectLoad` and `RegularFile` go away. I prefer this to making the existing structs consistent one by one, because the inverted write result is exactly the kind of slip that separate conventions invite.

One edge case matters for the tests. `error()` must be callable on a success and return an empty string rather than assert. The header and regular-file tests compare `reading.error()` against an empty expected reason when the read succeeds, and the cut-off test checks `decoded.error().isEmpty()` on every row. The cut-off test can now only look at `damage` when the decode succeeded, so it checks `decoded && !decoded->damage.isEmpty()`. `QFutureWatcher` needs the result type to be copyable and default-constructible, because `readPhoto` runs through `QtConcurrent::run` and is read back with `watcher.result()`.

Besides the photo tests, the format tests and the project-file tests need the same rewrite. In those, every `!writeProjectFile` assertion flips, and the length-limit test reads the "too long" message from `replaced.error()`. Every production caller of these functions probably needs a look as well. The tests should pin down three things. A success tests true and has an empty `error()`. A refusal tests false and carries the expected message prefix. A non-regular path fails to read and also fails to decode.